Tables only know the user's table-wide read and write rights. They ignore record-level restrictions. So name lists show records the user may not read, and edits are not checked per record. New records also never get the session's employee or partner as owner. The user's rights on records should be enforced, and owners filled in.

Today UserDefined in this file takes only the session's HasReadAccess and HasWriteAccess for FTableUserAccessItemName and stores them in two flags. FillNames ignores its ACheckReadAccess argument. CurrentUserEmployee always answers empty, and FillNewOwnerFields leaves the owner empty. Record-level restrictions need the per-user access item addits, plus checks on the current record. That is a concept of its own, so I am moving UserDefined out of this file into a separate rights file. There it can sit beside the new read and write checks instead of growing this file, which keeps general values and links. Dropping the user session include here follows from that.

Edge cases: independent or loading tables, and the case with no session, must allow everything. The log table must keep full rights, so it overrides UserDefined as a no-op. In god mode the session yields no employee. A test should pin down that FillNames with the check on skips unreadable records, and that new records get the employee, else the partner.